The server gives the memory from large requests and large answers back to the system, but it does so at the end of every such request. Under a burst of big searches, one worker trims the heap while the others are still busy, and the next request faults the same pages in again. We want the memory handed back once the workers fall idle after a burst, not between requests. Resident memory should still drop back near its starting level afterwards. The memory test for large answers should keep checking this, and its setup should be less repetitive.

Today `route` decides on trimming inside the request itself. After handling a path, it checks whether the request was `large` or the answer body exceeds `kTrimAfterBytes`. If so, it swaps away the request body and calls `malloc_trim(0)`. The worker pool has no say in this. Each worker trims on its own, whatever the other workers or the task queue are doing.

That is the cause of the waste. In `LargeAnswersGiveTheirMemoryBack`, eight clients each send a file search of 50000 queries. Every answer passes the threshold, so every request ends in a full trim while the other seven workers are still building answers from the same arenas. The memory goes back to the kernel and is faulted in again right away. `route` cannot do better because it cannot see the queue or the other workers. The decision belongs in the worker loop of the HTTP server, which already holds the mutex guarding `tasks`.

In the loop I keep a count of running requests and a flag saying a trim is owed. A worker increments the count when it takes a task. When it finishes, it decrements the count under the lock and sets the flag if its body or its answer was over `kTrimAfterBytes`. It trims only if the flag is set, nothing is running and `tasks` is empty, and it clears the flag when it does. The body size has to be read before the handler runs, because `route` still swaps large bodies away. The trim also has to come after `task.request` is reset, so the body and its reservation are already freed when the heap is trimmed. `route` keeps the swap and loses the trim and the `malloc.h` include. The loop gains that include and the limits header for the threshold.

Edge cases. The flag persists across small requests. If a large request finishes while others run, the last small request to finish in that burst still performs the trim. A task may arrive just after the idle check. That only means a trim happens right before new work, which is no worse than today. The `malloc_trim` call itself runs outside the lock, so other workers are not stalled on it. A handler that throws still counts as finished, because the decrement comes after the try block.

The test file has two near-identical constructions of the `BackgroundProcess`. One uses the small limits, and this test uses the defaults, probably because 50000 answers would exceed `--max-results 5000`. I'll give `start` a flag that is true by default and adds the small-limit arguments. This test then calls `start(false)` after resetting `local_`. Most of its requests repeat the project and collection names, so a small lambda that merges them in keeps the calls readable.

The test should still pin the outcome that matters. After the eight concurrent large searches, resident memory read from `VmRSS` should return close to `before_kb`. That shows the idle-time trim actually happens and the memory is not left in the workers' arenas. It stays skipped under sanitizers, since quarantine holds freed memory there. The other hostile-client tests should behave as before with the small limits, since their `start()` calls are unchanged.